When the opponent has multi-four points, the horizon (leaf) search still builds a full candidate list and runs the multi-four filter and combination filter over it, even though only a handful of cells can matter: the own fours and at most three answering cells. This wastes time in the hottest part of the search. The wanted outcome is to score such leaves directly from the threat trackers, with identical results.

Today multiFourFilter does two jobs at once. It takes the owner and two partners of the other side's first four group as the possible answers, drops those with unansweredDoubleFours non-zero, flags the rest in a kCellCount array, and filters the list. combinationFilter then checks the mask's first and last entries inline to tell whether it is unrestricted. A leaf search that wants to skip the list entirely cannot reuse either piece. So I am splitting out the computation of the answers as answersToEveryMultiFour, which returns the three places with rejected ones set to kNoCell. multiFourFilter becomes a thin wrapper that flags whatever it returns. I am also naming the unrestricted-mask test admitsEveryCell in the header, so the leaf code can apply the same rule per cell without a list. I choose this over copying the logic into the search file so the two paths cannot drift apart.

The behaviour of multiFourFilter and combinationFilter must stay exactly as it is. The edge cases are an answer that is also an own four, which should be counted once, and the case with no answers and no fours, which should still be a loss. A test should compare leaf scores between the list-based path and the tracker-based path on positions with multi-four points.